When a crop width or height is typed into the image editor, the stored crop can end up different from what the crop view then shows. Today the typed value is pushed through the live crop view and read back from its on-screen frame, so the result depends on the view's state at that moment. What I want is for a typed crop to be kept exactly as the crop view would keep it, within the same limits. The record and the view must agree afterwards, and the edit must still count as a single change.

Right now `p_typedCrop` does everything inside one `p_write(HLChange::Style, …)`. It sets `dRatioW` or `dRatioH` on the item's crop, calls `p_updateImageCropFrame()` so the crop view applies its limits, and reads `vImageCrop->rctDisplayFrame()` back through `cropRatiosOf`. Then it stores that result. Afterwards it calls `p_setupInterfaceCrop()` and repaints `vImageCropBack`. The trouble is that the stored value is whatever the view's frame happens to be after a layout pass inside the write. It round-trips through display pixels, and it depends on the view's current state. The model is also briefly written with the raw, unclamped ratio. So the record and what the user sees can drift apart.

I'd rather compute the kept crop up front with a pure geometry function. It takes the current X/Y/W/H ratios, which side was typed, the new ratio `pixels / side`, `m_rctImageDisplay`, and the same resize ratio the crop view is given. Then the write stores only the final value, which is still one change, and the view is refreshed from the record with `p_updateImageCropFrame()`. To feed that function the same scale the view uses, I'm pulling the reference-frame computation out of `p_updateImageDisplayFrame` into a const helper. It returns an optional, empty when the reference width is not positive. Both places then share one source. The display-frame path still skips `setDResizeRatio` when there is no scale. The typed path falls back to 1. I also need to check that `renderDisplayRatio()`, or 1 without an item, matches the `ratio` the display frame used before.

The early return for a non-positive `side` stays. A test should pin the geometry function down: an in-range typed value is kept as is, and an oversized one is limited the way the crop view limits it. After a typed crop, the stored ratios should equal those derived from the view's frame, and exactly one change should be recorded.